Once a custom help file has been loaded, reloading the shipped help leaves the controls page with no long text at all. The shipped help should bring back its own controls page text, and nothing from the custom file should remain, so players always see real control instructions.

The help compiler test loads a custom long_help file whose controls page carries the text "Keys and more keys". It then calls LoadHelpTables() and currently expects LongHelpText(kControlsPageId) to be nullptr. That expectation holds only because the shipped tables give the controls page no long text. Now the shipped help is meant to carry its own controls text, so after the reload the page has to come back non-null. It must also not be the custom file's text. A reload that keeps the old pointer, or that skips pages the new tables define, would leave stale text behind.

I will make the non-null check an ASSERT, because the substring check after it needs a valid pointer. I will then check with strstr that "Keys and more keys" is absent. The shipped help data probably grows by a page, which would shift help topic numbers. The link tests that expect topic 31007 probably need to move to 31008, and I still have to confirm that shift in the help data. The cleanup that removes long_help.txt and long_help.dat stays as it is.